Some tests in the ScadEdit2Dati suite have bare noun-phrase names, such as GroupingQuestion and ReferencesOfTheNewRow. These don't say what behaviour is expected, so a failure report doesn't tell the reader what broke. They should be renamed as sentences that state the behaviour, to match the rest of the suite.

Most tests in this suite already read as statements of behaviour, for example SavingARowThatIsGoneFails and EachKindWritesOnlyColumnsOfItsTable. GroupingQuestion and ReferencesOfTheNewRow are exceptions: they name a topic, not an outcome. The comment above the grouping test says what it checks. Unchecking "Raggruppato" over a grouping code greater than 0 asks whether to drop the code, and a ticked box or a head's negative code asks nothing. So I rename it UncheckedGroupingAsksWhetherToDropTheCode. The references test calls LeggiRiferimenti on a freshly inserted row, so ReadsTheReferencesOfTheNewRow fits.

Only the names change. The bodies, fixtures and assertions stay exactly as they are, so the tests check the same behaviour as before. I'm doing the same kind of renaming in the other suites, and I probably still need to check whether any test filter or script refers to the old names.